Two checks in the write command are too loose. The per-radio list passes when it should be refused. A list with only a header goes through. Extra "next" rows beyond the ports the list leaves unnamed are quietly dropped. Both are mistakes the user should hear about before any radio is touched.

The --record file is meant as an audit log. A row must go in whole or not at all. A record that cannot be kept, such as on a full disk, should fail the command once the radios' results are printed. A last line missing its line end should be ended before the next row is added.

In FieldsByPort, rows that name a port go to that port. Then each "next" row takes the first port not yet named. When the loop runs out of ports it just breaks, so any remaining "next" rows are thrown away without a word. ReadPerRadioList refuses a list with no "port" column. A list that is only a header passes, though, and yields no rows. The write then probably goes ahead as if no list had been given. In both cases the user wrote a list that does not fit the ports, and the tool says nothing.

For "next" rows I want to refuse up front, not while assigning. I will count the "next" rows with count_if and the unnamed ports with count over named. If there are more "next" rows than free ports, I throw a UsageError giving both numbers, and "port" is singular when only one is free. The check comes before the assignment loop, so the while can drop its bound against ports.size() and the break. With nexts no greater than free, every "next" row is sure to find an unnamed slot. For the empty list, I check that table.rows.size() is 1 right after the port column is found, so the message reads "has a header and no radio's row". Both are UsageErrors, so the command should exit with status 2 and never open a port.

The record needs a look at how the write command appends its row today. I suspect a failed append is ignored or left half written, and that the exit status does not show it. What I want is this. If the append fails, including a short write, the file is cut back to its old length and an error naming the record is printed. The radios' result lines still go to stdout, and the exit status is 1, after the results, not instead of them. If the existing file ends without a line end, one is added before the new row so the row does not run into the last line.

I need a way to test a failing disk. /dev/full covers a total failure. A nearly full disk is harder. I will use a shell's ulimit -f, which counts 512-byte blocks, with XFSZ trapped and ignored so rk40cli sees the write fail instead of being killed. That means the test helper Run needs an optional program to start, here /bin/sh with -c, passing rk40cli and its arguments through exec "$0" "$@".

The record test writes to a simulated radio with --no-backup-first. Nothing is read first, so there is no serial number: stdout shows "-" and the record's serial field is empty. Against /dev/full, I expect status 1, the normal result line, and the "cannot append to the record /dev/full" message. For the cut case, I fill the record to 40 bytes short of 1024 and limit it to 2 blocks. The row cannot fit, and the file must come back byte for byte. Then I chop the final CRLF and write with no limit. The file must start with the full old content, end with exactly one new CRLF-terminated row naming the port and RK40, and have nothing after it.

The per-radio test becomes a table of three lists: one naming an unwritten port, one with two "next" rows for the single port, and one that is header only. Each must give status 2, its own message, and leave the simulated radio with nothing received.